The header comment of bench_waits describes the files benchmark too loosely. It leaves out where the capture comes from, how big the hex-to-binary conversion is, and that the load runs in another process. It also omits how cancellation is triggered and checked. Readers need an accurate description so they can interpret the results and compare them with the cp and `xxd -p` references.

The comment at the top says the window saves a 1 GiB capture, converts hex to binary, and loads a 1.5 GiB file as hex. Each command is timed from click to return, the progress dialog's first frame is noted, and each is run again to be cancelled by Cancel and by Escape. That leaves out several things a reader of the numbers needs. It does not say the capture comes from a loopback sender. It does not say the conversion reads 2 GiB of hex text and writes 1 GiB of characters. It does not say the load happens in a separate process. It does not say cancellation is issued at the first-frame moment, or that the Escape is a key event sent to the dialog. And it does not say the worker thread is watched until it has actually ended, so a dialog that closes while work keeps running would count as not cancelled.

I'll rewrite only that paragraph so it matches what the benchmark is meant to measure. I'll keep the cp and `xxd -p` reference sentence and the usage line unchanged. Whether the code really does all of this, particularly the thread-end watch, the loopback capture, and the separate load process, still needs checking against the benchmark's body.